Views that set B_PULSE_NEEDED never have their Pulse() hook called. BWindow::SetPulseRate only stores the rate and nothing ever delivers pulses. Blinking cursors, clocks and other periodic-update views therefore sit idle. Windows should send pulses at the configured rate to every view that asks for them, including nested views. Pulsing should stop when no view wants it or the rate is zero.

Right now SetPulseRate just assigns fPulseRate, and DispatchMessage has no B_PULSE case, so no pulse ever reaches a view. I want a timer owned by the window that posts B_PULSE through a BMessenger to the window's own loop. Then Pulse() runs under the window lock like any other hook. I'll have DispatchMessage hand B_PULSE to the top view, which recurses through its children and calls Pulse() only on views whose flags include B_PULSE_NEEDED. I won't keep a free-running timer for every window. Instead a single UpdatePulse recomputes whether pulses are needed: the rate is positive and some view in the tree needs them. It creates the timer lazily and sets its interval to the rate when pulses are needed, zero otherwise. It must be re-run from SetPulseRate, from BView::AttachTo when a pulse-needing view arrives, and from SetFlags when the pulse bit flips. I'll clamp negative rates to zero. I'll send with a zero timeout so a busy window drops a pulse instead of queueing a backlog. The destructor resets the timer before unregistering, so no callback fires into a half-torn-down window.

A test should check that PulseRate reports the value that was set. It should check that only the flagged nested view pulses. After the flags are swapped under the lock, the newly flagged view should start pulsing and the old one should stay at its count.